The cursor readout exists only as numbers. The plot cannot show it as text: the times, the difference, the frequency, and each channel's value at both cursors with its caption and unit. Viewers need these readable lines, using the chosen time unit and a dash wherever a value is missing.

Today TPlotModel::Readout() returns a TCursorReadout holding t1, t2, dt, an optional frequency and per-channel optional values1/values2. Every consumer would have to format these by itself. I want the model to produce the lines, so the format is defined in one place and can be tested. The first line holds the times via FormatTime, which probably respects the current time unit. Next comes 1/Δt in Hz via FormatNumber, or "-" when there is no frequency. After that there is one line per channel: caption, value1 " | " value2, and then the unit only when it is non-empty.

Edge cases. Channels without a trace are skipped entirely. A cursor outside a trace prints "-". An empty caption still yields a line starting with ": ". The test switches to ms, names trace 0 "Position" in "mm", and pins the exact strings. These include "20.4 ms", "49.0196 Hz", "Position: 10 | 30 mm", and ": 5 | -" for the unnamed channel whose second cursor falls past its last sample.